The discovery tests for the gateway count and locate the retained discovery documents in both forms ("device" and "entities"), but nothing checks whether Home Assistant would accept what those documents say. A document could name a state topic the gateway never publishes, offer payloads that never appear, or be malformed JSON, and every test would still pass. I want a test, run in both discovery forms, that reads every retained discovery document the way Home Assistant does and fails on anything it would reject or mismatch.

The existing parameterised suite, GatewayDiscovery, starts the gateway in each DiscoveryMode. It counts documents under kDiscovery and whether kDeviceTopic is retained, so it tests how many documents exist, not what is in them. Those checks can't catch a document that points at the wrong state topic or expects payloads the gateway never sends. To judge that, the test needs real traffic. I drive relay 3 to ON and then back to OFF with Confirm. Then I wait for the log line about stale retained topics, which probably marks the point where publishing has settled. After that I gather every payload the watcher saw under kBase into a per-topic set.

I keep the Home Assistant rules themselves in a shared support helper, HomeAssistantRules.h. It exposes HomeAssistantProblems(topic, document, seen) and returns a list of problem strings. Each string becomes its own ADD_FAILURE, so one bad document reports all of its faults without stopping the others. Putting the rules in a separate file keeps the test short and lets other suites use the same rules. I parse with nlohmann::json using exceptions off, so a malformed payload reaches the helper as a discarded value, which it should report, instead of throwing. Whether the helper really handles that case still needs a look.

The edge cases are about preconditions. I assert that relay 1 showed only "ON" and relay 3 showed both "ON" and "OFF". If those inputs are wrong, the rule check would be judging incomplete data. Finally the test counts the documents it checked: exactly 1 in device form and kDiscoveryDocuments in entities form. That guards against the test passing because it inspected nothing.